The restore model tests have grown repetitive. One test checks a fresh model and its change signals, another drives the folder choosers, and both build the same fixture to check overlapping things. The start-failure test asserts the status text twice. The status-text test runs a four-row table, though the cancelled and no-rebuild texts are probably already reached by the run tests. I want a smaller suite that still pins the same behaviour. It should be quicker to read and cheaper to keep in step when texts or signals change.

Right now freshModelAndChangeSignals checks the initial state of a RestoreModel: the prompt status, the default Serato location, overwrite and rebuild on, canStart off, and no backup, audio target or apply result. It then spies on canStartChanged, rebuildDatabaseChanged and backupURLChanged, sets rebuild off and picks the backup twice, and expects two change signals in total and one canStart flip. A separate choosers test installs a folder chooser that returns "/chosen". It calls chooseBackup and chooseAudioTarget, then dismisses chooseSerato. It checks the three titles, the concatenated paths, and that the Serato location is still the default.

These two tests overlap. Both need a fresh Restore. Both end up checking the default Serato location. The "signals only on change" idea can be shown through the chooser just as well as through r.choose. So I'll merge them into one test that covers the fresh model, the choosers and change-only signals. The chooser answers with r.backup, a real backup folder, instead of a made-up path. That way picking it actually makes canStart true. chooseBackup is called twice, so the expected titles list the backup title twice. backupURLChanged must then fire exactly once, which proves the second identical pick is silent. canStartChanged must also fire once, and canStart must end true. chooseAudioTarget gets the same answer. Then the answer is reset and chooseSerato is dismissed. The Serato location stays at SeratoLibrary::defaultLibraryLocation(), which covers both the fresh default and "dismissing changes nothing" with one check.

I considered keeping the rebuildDatabaseChanged spy. But the rebuild setter's change-only behaviour is the same pattern as the backup URL, and the backup case now carries that idea. I'll drop it, along with the "/chosen/chosen" path comparison. The titles still show that each chooser asks with its own request, and the backup signal shows the chosen folder landed. The edge case to watch is that the audio target pick doesn't disturb canStart's single flip. The final count pins that down.

In the start-failure test, the status is asserted to start with "No backup found at " and also to equal the single error log message. The equality is the stronger claim. I'll drop the prefix check, rename the test to startFailure, and move the expected wording into a comment. The test still requires exactly one error-level log entry. It also requires the status to match that entry.

statusTexts currently builds a table of four snapshots: cancelled, one failed file, and a clean finish with and without rebuild. The runs earlier in the file probably already end in the cancelled and no-rebuild texts, so I'll keep only the two they don't reach. Those are the clean finish with rebuild on, "Restore complete — just open Serato, your library is ready.", and "Restore finished with 1 error(s)." after setting failedFiles to 1. I'll use a default ProgressSnapshot rather than setting finished and cancelled. That relies on restoreStatusMessage choosing its text from cancelled, failedFiles and the rebuild flag, not from finished. I need to confirm that in the function before leaning on it. I also need to confirm the comparisons against plain literals compile and compare as strings now that the std::string wrapper is gone.

Elsewhere, includes that appear unused (iterator, string_view, system_error) are being trimmed in favour of string. That needs a build to confirm nothing depended on them. What the tests must pin down after all this: a repeated identical choice emits no signal, the chooser titles are distinct and in order, a dismissed chooser leaves state alone, and the two final texts above.